The reasons the measured-value log gives when it refuses a file or closes itself are always in English. The program's trend window shows them to the user and tvk-cli prints them, so someone running the program in German sees these messages in English while the rest of the interface is in German. The reasons should come in whatever language is loaded. With no language loaded, for example in tvk-cli, they should stay in the English the log already uses. A test should hold both cases to their exact wording.

Today the log builds every reason with a fixed English string. The test file for the log checks those reasons only loosely, in English. For a row of the wrong size, for example, it checks that the reason contains "a row of 2 values for a log of 3 columns". No test says what the text looks like once a language file is loaded. A translated reason could therefore drift, or never be looked up at all, without anything failing.

On the log's side, I plan to take each reason from the label table of the language in use and fall back to the English text when the label is missing or empty. I prefer that to passing a translated string in from the caller. Both the trend window and tvk-cli would otherwise need their own copies of the same wording. The fallback also keeps tvk-cli, which loads no language, printing the English it prints today. Several reasons also change wording, so the English strings have to match what the labels carry.

The test I want runs two cases against real files in a temporary folder. The first opens a file that holds something that is not a log, and the second appends a row of two values to a log of three columns. Each case checks the reason by exact equality, not "contains". The refused file's reason is the path followed by the language's sentence. The closed log's reason is the full sentence ending in "the log is closed" or its German counterpart. The no-language case must run first, while no table is loaded. The German case then loads the shipped file's Deutsch section.

Loading a language is process-wide state. If the German table stays in place, every later test in this binary would see German reasons and fail on their English expectations. So I reset the table pointer and its slot count at the end of the test. That leaves the memory until exit but puts the log back on its English fallback. The journal test does something different: it switches back to the shipped English section. Here I want "nothing loaded", because that is the state the other log tests assume. The other translated reasons, such as refusing a FIFO or a failed write, probably deserve the same check later.